Some commands measure every tileset's animation copies against the game's own code, frame by frame. Each tileset is capped on its own, but nothing caps the total across one command. With many recorded tilesets, or long common cycles, one run can measure a very large number of frames. It can then take a long time or run short of memory. I want each command to measure only up to a fixed total. Tilesets measured after that total is reached should still get a clear timing note. The note should say their copies were not checked and that they may run differently from the game.

Right now `ExactNotes` calls `MeasuredNotes` once per tileset inside the `InsertExact` loop, and `MeasuredTableNotes` does the same per tileset. Each call works out `period` as the least common multiple of the game's schedule length and the routine length, clamped to `MaxMeasuredFrames`. That bounds a single tileset, but nothing adds the periods up. The cost of one command therefore grows with the number of tilesets that have recorded schedules. The per-call cap alone cannot stop that.

I'll make one budget object per command. `InsertExact` and `MeasuredTableNotes` each hold a `TMeasureBudget` for the length of their loop. `InsertExact` passes it by reference through `ExactNotes`, which takes a new parameter, so its declaration in the header changes too. `MeasuredNotes` receives it as a pointer, so a null pointer means "unbudgeted". I'd rather not lower `MaxMeasuredFrames`: that would cut measurement for every tileset even when a command touches only a few of them. A static counter would carry over from one command to the next. A budget scoped to the caller matches "per command" exactly.

Inside `MeasuredNotes`, the check comes after the early return for unrecorded or empty schedules, so those use no budget. If `period` is greater than what is left, the tileset is skipped as a whole, not measured in part. A partial cycle would give a misleading difference count. The note then says how many frames of other tilesets were already measured and that the code "can" run differently. Only a tileset that is actually measured takes its `period` off the remainder. A later tileset with a shorter period can therefore still fit after a longer one was refused, so the outcome depends on tileset order. That is acceptable but worth knowing.

In `ExactNotes`, the fallback note for a non-schedule tileset fires only when `measured` is empty. The budget note is not empty, so that fallback won't add a second note for the same tileset. The `cause` text still goes in front of the budget note, which keeps the "keeps the table headers" explanation. `MeasuredTableNotes` then passes these notes through `CombineTimingNotes`; whether a tileset with a budget note still counts as measured there needs a look.

Tests should pin down a few things. First, a command with enough long-period tilesets gets budget notes on the later ones, and the frames count in the text is correct. Second, a short tileset after a refused long one is still measured. Third, unrecorded schedules use no budget. Fourth, two separate commands each start with a full budget. Fifth, callers that pass no budget behave as before.